The review button's pulsing circle misbehaves when its timing is disturbed. If another decision to pulse arrives while a pulse is already running, whether mid-swell or mid-shrink, the new pulse gets cut short and the circle stops swelling properly. When the pulse is ended and the circle is hidden, the circle can keep pulsing unseen instead of settling back to its normal size and staying still. The circle should keep pulsing after a repeat decision, stop cleanly when the pulse ends, and pulse normally again next round.

Today startAnim clears the circle layer's animations and starts a swell to kPulseScale. Its stop handler calls animDidStop, which animates back to 1.0. When the swell finished, the shrink's stop handler calls startAnim again. Stops are reported on a later turn. So when startAnim runs a second time, the swell it removes reports its stop after the new swell has begun. The old handler still reaches animDidStop, and that shrink cuts off the new swell. Separately, the shrink's handler ignores its own finished flag. A shrink cut short when the pulse ends still calls startAnim, so a hidden circle goes on pulsing.

I'll add a pulsePhase_ counter to the class and bump it each time a half of the pulse starts. Each stop handler captures the phase it belongs to and acts only if that phase is still the latest. The shrink handler must also see done before it swells again. Checking finished alone isn't enough. A swell cut by hideBtnOverlay has to still lead to one shrink back to 1.0, or the circle is left enlarged. A swell cut by a newer pulse has to lead to nothing. Only the phase tells these two cases apart. The cut-swell case already works as long as the hide path doesn't bump the phase, and I should check that it doesn't.

Tests should pin down two things. First, a second pulsing decision during a swell and during a shrink still lets the circle dip below 1.05 and swell above 1.35. Second, hiding the overlay leaves no animations after kPulseHalf plus a little, the transform back at 1.0, and no later swell, with pulsing resuming after kSpacing.